Bulk-filling a message's word map with InsertNew is slower than it should be, because every call goes out of line even when there is plenty of room. Inserting words already known to be absent should be fast in the common case. It must stay correct when the array or index has to grow, and for long words.

Today InsertNew is an out-of-line member. On every call it checks kMaxEntries and index load, then appends a record. Since filling a word map is mostly these calls, I want the common path inline in the header. The common path is an inline-length key, spare vector capacity, and index load under three quarters. It should emplace a record, copy the 16 key bytes and set the entry field by field. Everything else goes to an out-of-line InsertNewSlowly, which is the current body renamed. For the header to test the bounds, kInlineMax, kTagBits and kMaxEntries move into word_table_internal, and the source file refers to them with using-declarations. For the same stall reasons, WordKey copies its bytes as two 8-byte halves.

The test has to reach every branch of that split. I insert twelve words, every fifth one 23 bytes long, after reserve(0), 1, 11, 12, 13 and 500. That puts the fast path in place before and after the array and the index grow, with long words mixed in. Against a model, I check size, the ordered Walk, and Find on every word, including the lazily indexed ones.